The mail-sending class exposes far more public surface than its callers use. Nearly every property has a getter. There are also setters for timeouts, retries, priority, display names, reply-to, content base, encoding, POP3 and DNS endpoints, and the persistence switch, plus Connect/Disconnect, a public address check and a one-argument Ping. All of it has to be kept consistent, documented and tested.

I want the public interface cut down to what callers actually set and call. Values that are only configuration, such as the POP3 login and host, the name-server details and whether settings persist, should come from the per-user settings. The address rules should stay exactly as strict as they are now.

Today the class declares a getter and a setter for almost every property. Several setters carry their own rules. setConnectRetry and setConnectTimeout silently ignore values outside 1..kMaxConnectRetry and 1..kMaxConnectTimeout. setContentBase rewrites backslashes, prepends "http://" and appends a trailing slash. setPersistentSettings switches whether every setter writes back to the per-user settings. IsValidEmailAddress is a thin public wrapper over addressRefusal. Each of these is more behaviour to keep right, and most of it is not needed by anything that sends mail.

I am keeping the setters a sender really uses: recipients, cc, bcc, from, subject, message, attachment, HTML, SMTP host, port and validation, address validation, authentication, username, password and delimiter. I am also keeping the Recipient and Attachment getters, GetIPAddress, GetIPHost, MXQuery, the four-argument Ping, Send and DecodeBase64String. Everything else goes from the public interface.

The settings become the only source for the rest. When the client's per-user settings have PersistentSettings on, they supply the starting values, including the POP3 login, the POP3 host and port, and the name server, port and domain used by the MX lookup. I will rewrite the header comment to say this. It should also keep the existing promises: the password is never stored, and a settings file that cannot be written makes the setter throw QxError::fileSave while the object keeps the value. The resolv.conf defaults and port 53 stay documented.

One alternative is to leave the getters in place as deprecated. That keeps the surface I want gone and invites new callers, so I am removing them outright.

The internal checks have to follow. lineBreakField currently reports "ReplyToAddress" when replyTo contains a line break. With no way left to set a reply-to, that branch goes. The FromDisplayName check on fromName stays, because that value can still arrive from the settings; I should confirm that the loading path really fills it. The helper absolute was probably only used by one of the removed setters, so it goes if nothing else calls it. I need to check the whole project for remaining callers of every removed member, particularly Connect, Disconnect, the one-argument Ping and the POP3/DNS setters, which tests may have used to point at local servers. Those tests will now have to configure their targets through the settings instead.

Tests need to pin down that the address rules have not loosened now that they are only reachable through Send. I will rewrite AddressCheck so that each case runs on a fresh object: addressed, given SMTP port 0 so it fails before touching the wire, and given the candidate as recipient. The recorded failure must start with "Invalid Remote Port\r\n". It must contain "Missing or Invalid Recipient E-mail Address: " exactly when the address is invalid. The existing table carries over except the empty address, including the 63- versus 64-letter top label. I will add a trailing-delimiter case, "anna@example.com;", which must be refused as an empty entry.

SettersCheckAndRecord loses its SMTPPort, ConnectTimeout and ConnectRetry getter assertions. The real-server test drops the timeout, retry, display-name, reply-to and priority setters. It keeps its subject in a local variable, probably so it can compare that subject against what the server hands back.